The simulator's platform layer cannot load an external library at runtime. It also cannot find a library's entry points or report which directory the running code sits in. The project needs this on both Windows and POSIX, so that it can load the maker's library next to our own module and bind its exports. On Windows that library is bound by ordinal, and on POSIX by name. A load failure should come with a readable reason.

The Windows platform file can already join paths, take a path's directory and test for absolute paths. It has no way to open a DLL, look up an export or say which directory holds the current module. I will add three functions with the same signatures as the POSIX versions, which use dlopen, dlsym and dladdr. LoadLibraryAt calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own dependencies resolve from its folder and not from the caller's directory. On failure it fills *reason with the GetLastError code. LibraryExport ignores the name and asks GetProcAddress for the ordinal through MAKEINTRESOURCEA, because the maker's DLL is bound by ordinal. The POSIX side does the reverse.

For ModuleDirectory I use GetModuleHandleExW with FROM_ADDRESS on the function's own address, not a null module handle. That way a DLL build reports its own folder and not the host executable's. UNCHANGED_REFCOUNT avoids leaking a reference. If the call fails, or the path fills or exceeds MAX_PATH (which could mean it was truncated), I return an empty string rather than a wrong directory. A test should check that a missing file gives null with a non-empty reason, and that the module directory ends in a separator.